The grid translation editor shows its toolbar, popup menu and status bar, but most of its commands have no handlers. Add, Delete, Clear, the delimiter button, the language-naming box, About, the multi-line value dialog, cut/copy/paste/delete of a cell, "Sort by" and header-click sorting, status-bar hints, and Export/Import of translation files (including a file dropped on the window) all need to work. Adding or deleting a row should keep the component list in step. A text that holds the language delimiter must be refused rather than silently splitting into other languages.

Right now the form class covers the grid's cells, fonts and drawing, the component list, column memory, and Apply/Cancel. The toolbar buttons, the popup menu items, the delimiter edit and the status bar have no methods to call. The form's published-method table registers only the existing handlers, such as the cbComponents ones, so the other events cannot be bound to anything. The missing handlers are the whole problem.

I declare every command as a public event handler with the names the form's events already use: sbAddClick, sbDelClick, sbClearClick, sbDelimiterClick, edDelimKeyDown/edDelimExit, sbLanguagesClick, sbAboutClick, Multiline1Click, Grid1DblClick, Grid1KeyDown, Delete1Click, PopupMenu2Popup, ColumnN11Click, the grid mouse events, StatusBar1MouseMove, the memo events, sbSaveClick and sbLoadClick. I register each one in DeclareProperties so the names resolve. Rather than add one handler per clipboard item, Delete1Click tells Cut, Copy, Paste and Delete apart by Sender. ColumnN11Click sorts by the sender's Tag minus one. That way RebuildSortMenu can generate items for any number of columns. The bodies go in two new source files, one for commands and one for files, so the editor's main source does not grow further.

A few parts need state or variant data. The multi-line value dialog returns either comma text or CR-LF text, depending on the store, so a small enum selects between them. FMemoLineCount holds the dialog's line-count label only while the dialog is open. Header-click sorting should fire only when the press and the release land on the same header cell. For that I record FPressedCell on mouse down, set to -1 when the press lands beyond the columns or rows, and compare it on mouse up. The naming input box's caption differs between editors, so it becomes a LanguageNamingCaption field of the variant; the design-time editor uses "Languages naming". Dropped files arrive through a WMDropFiles override, which reuses the import path through ChooseImportFile. That function prefers the dropped file over odLoad.

Edge cases to decide in the helpers. The delimiter field takes its text as the new delimiter only when the text is exactly one ASCII character. Clear asks first and leaves one empty row. Delete asks too. SortByColumn is stable and compares byte by byte. It keeps the owner's own row first, and does nothing in the Locales editor or for a column outside the grid. FileSection returns false for a store that has no translation-file section, so Export and Import must bail out there. Adding or deleting a row must rebuild the component list when ComponentListFollowsGrid is set, and I update that comment to match.

The delimiter check that CollectLines did inline inside its loop becomes RefuseTextsHolding. Apply uses it with column 0 and the KeepRowsWithoutKey rule, and now refuses before touching Lines. Export can probably reuse it against the file delimiter from column 1 on. The translation-file code also needs a few things: ReadDelimiter takes a default so the button's caption can serve as the fallback, WriteOptionsAnew rewrites the options section, and TextOfEntryText turns characters 25 and 26 back into line breaks on import.

A test should drive the real window on Qt's offscreen platform. It should cover sorting from the popup submenu, the multi-line dialog, clipboard round trips through the desktop clipboard, and a dropped file answered through the import's questions. It should also cover the naming box, the delimiter field, the save dialog, the Clear question and the About prompt, taking screenshots along the way. A helper that acts when a modal form appears lets the test answer those boxes.